The help texts that the bar shows in its translation window (the help-file notice, the keyboard list, tips, donations, about) are produced by the help component. Today the main bar form decides when to show them and when to re-show them after a language change, a moved bar or a new hot key. The bar has a click handler for each text and a switch over what the window currently shows. The bar's command dispatcher and the first-show logic go through those handlers. The goal is for the help side to own showing and re-showing its own texts, so the bar form stops carrying this help-specific plumbing.

Right now HelpCommands builds content but shows none. openHelpFile returns an optional BalloonContent, keyboardList takes the hot key and its on/off flag as arguments, nextTip and repeatedTip hand back tips, and donations and about are getters. The main form wraps each of these in HelpIndexClick, HelpKeyboardClick, HelpTipOfTheDayClick, HelpDonationsClick and AboutClick, routed through showHelp. RefreshTranslation switches on BalloonForm->contentKind() to decide which one to call again. The knowledge of which content kinds are help texts, and how to redo each one, lives in the form, even though only the help side can say how to do that. The tip case in particular has to repeat the same tip, not advance to the next one.

I'll give HelpCommands a reference to Preferences and a show callback, and make its methods void: openHelpFile, showKeyboardList, showNextTip, showDonations and showAbout. showKeyboardList reads hotKey() and the HotKeyOn flag itself, so HotKeyChosen, which already checks that the keyboard list is showing, can just call it. A new showAgain(ContentKind) takes over the switch. For the tip it shows m_tips.repeat, and it returns false for any kind that is not help, so RefreshTranslation falls through to LngEditChange.

The callback is preferred over keeping return values because every caller just wants the content displayed. The form passes a lambda to showDisplay, which probably means showHelp's separate behaviour, if it had any, needs a look before I drop it. Preferences is referenced by the constructor before the rest of the form is set up, but the constructor only stores the reference, so m_prefs need not be constructed by then. BarCommands dispatches straight to m_help, and firstShowChecksPassed calls showNextTip. A test should pin down a few things: showAgain on Tip repeats rather than advances, a non-help kind returns false and shows nothing, a help file that opens shows nothing, and the keyboard list reflects the current preferences.